The folder scan now takes PNG, WebP, AVIF and GIF photos, but the announcement of what was found still says "Aucune photo JPEG ou HEIC", and it never says how many of the photos are of these other kinds. The announcement should read "Aucune photo ni aucune vidéo" when nothing is found. When photos of these kinds are counted, it should name them, for example "12 photos (dont 3 PNG) et 3 vidéos trouvées". Users can then see that screenshots and web pictures were picked up.

Today annonce_photos_trouvees builds its sentence from the counts in Inventaire and the folder name. Its empty case names JPEG and HEIC only, which is now wrong because the scan takes more kinds. Inventaire now carries a GenresPhotos breakdown of nb_photos, with counts for png, webp, avif and gif. The summary of the run (resumer_bilan) needs the same bracketed fragment, for titles like "5 photos publiées (dont 1 WebP et 2 AVIF)". So I'm declaring a standalone dont_genres(const GenresPhotos&) that both places can call, instead of building the text twice.

The fragment starts with a space and lists the non-zero kinds in a fixed order: PNG, WebP, AVIF, GIF. Items are joined with commas and a final "et", as French joins them. The fragment is empty when every count is zero, so the old sentences other than the empty-folder one stay exactly as they were. Tests should pin down:
- a single kind: " (dont 1 GIF)"
- two kinds joined with "et"
- three kinds with a comma and then "et"
- the fragment placed right after the photo count and before "et N vidéos"
- the new empty-folder wording